Callers can call the serial-line value and string helpers, such as reading or writing a typed value or a string at an index/sub-index, and ignore the int32_t status they return. When they do, a failed exchange goes unnoticed and stale or empty data is treated as valid. The compiler should flag every place where that status is silently dropped, as it does for the other status-returning calls.

COM_ReadValue and COM_WriteValue are templates over ComValue types. COM_ReadValue does one COM_Read of sizeof(T) bytes and returns 0 with the value filled in, or else COM_Read's result and leaves the value unchanged. COM_WriteValue copies the value into a byte array for the write. COM_ReadString returns 0, or COM_Read's failure with an empty text. COM_WriteString logs a failure, but that does not make ignoring its status harmless. A caller that drops the read status keeps working with whatever was in `value` beforehand. I am marking all four [[nodiscard]], the same way the lower-level COM_Open, COM_Read, COM_Write and the rest are being marked. A comment saying "check this" would leave it to discipline. A wrapper type or exceptions would change every signature, which is more than this needs.

The real work is at the call sites. Each one that now warns either gets handled or gets an explicit discard. Where dropping the result is intended, I plan to cast it to void, as is being done for Conf_UpdateValue in readBackIntoConfiguration. Any call site that ignores the result will probably need a look to decide which of the two it is. No behaviour changes, so there is no runtime test to write. The check is that the build is clean with warnings enabled, and ideally the warnings are treated as errors so that new ignored calls fail the build.